Every per-target history request, such as get_k_data_independent_target and get_k_data_n, carries its own copy of the same cache logic. Each one decides whether the end date can be cached, builds a hashed key per target from the account list, the target and the call's parameters, loads hits, collects misses, asks the terminal only for the misses, and saves fresh results. The copies can drift apart, and each new request has to copy the block again. I want one shared piece of this logic that every request uses. It must keep reading the cache files already on users' disks.

In get_k_data_independent_target the function first calls can_cache(end_date). If that is truthy, it gets the history cache directory and the account name list. It then builds one key per target group from AccountNameList, Target, KFrequency, KFreqNum, BeginDate, EndDate, FilledUp, FQ and CatType, with the suffix "_kdata", and tries load_mat_cache. A hit is placed straight into results from "k_matrix_single". A miss is added to an uncached list. If caching is off, every group counts as uncached. Only the uncached records go to tvSendCmdGetKData. The returned paths are then matched to uncached indices in order, and non-empty results are saved under the stored key. get_k_data_n does the same with different ingredients, its own suffix, and a different way of placing hits.

The parts that differ between the callers are small: the list of ingredients in the middle of the key, the category string, the suffix, and how a cached entry becomes a result. Everything else is shared. So I will give the shared helper file a cache object. Its constructor takes the groups, the end date, the middle ingredients, the category, the suffix, and a callback that places a hit. The object exposes all_cached(), uncached_records(), for_each_answer() to pair answers with uncached indices, and save(g, entry), which does nothing when caching is off. That last point lets callers drop their own cacheable check before saving; they keep only the non-empty check. I prefer this to a helper that returns a bag of vectors, because that would still leave the hit-or-miss branching and the index pairing copied in every caller. cache_key and the cache-directory lookup become private to the helper file. Any other caller of the old history_cache_dir or the public cache_key still needs a look.

The key must not change. The object builds the parts as AccountNameList, then Target, then the caller's ingredients in the caller's order, then CatType. That matches today's order. I keep the ingredient lists in each caller exactly as they are now, names included, so existing hashes still match the files on disk.

There are a few edge cases. When nothing can be cached, all groups are uncached and save is a no-op. When every group hits, the function returns before any terminal call. When the terminal returns more paths than there were misses, the extra ones must be ignored, as the old loop did by breaking on the index bound. for_each_answer has to keep that guard. A result that fails to build should only skip that target, so inside the lambda `continue` becomes `return`. The `place` callback runs inside the constructor, so the results list has to exist before the cache object is built, which it already does.

A test should cover four cases: a warm cache returns the same matrices with no terminal call; a partly warm cache sends only the missing records and saves only non-empty results; an end date that cannot be cached never touches disk; and keys computed for fixed inputs equal the values computed before this change.